When the packed archive changes after the start-up check, reads go wrong in quiet ways. If a FIFO is put where the archive was, start-up, opening a member and reading a member all block and wait for a writer. If the archive is cut short, a member read gives back a full-length buffer whose missing tail was never read; for scrambled members that tail is then mangled too. Any such case should end at once with the usual one-line "file not found" fatal error naming the member (or the archive at start-up), and never hand back partial data.

Today `readMemberData` opens the archive with a plain `fopen` in "rb" mode, seeks to the entry's offset, and fills a buffer of `f_len` bytes with an `fread` loop that simply stops when a read returns zero. Only `ferror` counts as a failure. So when the file is shorter than the directory says, the loop breaks early. The buffer keeps its zero tail and goes on to be descrambled when the entry is encrypted. An existing test, `AShortenedArchiveLeavesTheTailZero`, actually pins the zero tail down as the behaviour for a plain member. I want the opposite: a short read is `ReadFailure::Io`, which already surfaces as the fatal "file not found" line naming the member. That test gets replaced rather than adjusted.

The FIFO case has a different cause. `fopen` on a FIFO blocks until some writer opens the other end, so the program just hangs: at start-up, in `openPackedFile`, and in a member read. A directory in the archive's place is less clear-cut. The `fopen` itself may succeed, and the failure only shows later as a read error. I'd rather refuse anything that is not a regular file before reading a byte. So every open of the archive goes through one helper, `openRegularFile`, which returns either a `FileHandle` or an `OpenFailure`. It has to open without blocking and check the type, rather than stat first and then `fopen`, since the file could be swapped between the two. Together with `readFully` and `closeFile`, it fits in a small util layer. For that, `FileCloser`/`FileHandle` move out of this header into `util/file_handle.hpp`, so the packer and the start-up check can share them.

I'm also moving `fromRight` out of this header. As written, it hardcodes the message "fromRight: no result (Files/Packed, line 283)". A general version in `util/either.hpp` takes the error type and the text. This layer then keeps only the text, as `kNoDecodedResult`, and `loadPackedImage` calls `fromRight<UnmatchedCaseError>` with it. The point worth a comment is that the failure must stay an `UnmatchedCaseError` and not a message error, because the start-up handler would catch a message error. The decoder's own text is not shown either. The generic `fromRight` test belongs with the util code now. Here I test the observable path instead: loading an image that doesn't decode, probably `Data/bad.png` in the fixture (this needs checking), throws `UnmatchedCaseError` with exactly that message.

For tests, I'm folding the "archive gone" test into one table-driven test covering six cases. They are: archive removed; a FIFO; a folder; cut inside a plain member; cut 4096 bytes into the scrambled `big.bin`; and cut to 10 bytes, before any member. Each case must exit with code 1 and print exactly one line naming its member, with backslashes escaped in the pattern. Each death-test child arms `alarm(10)`. That way a regression that blocks on the FIFO dies by signal and fails the test, instead of hanging the suite. `fs::remove_all` clears whatever the previous case left, including the folder.

After the table, `openPackedFile` should name `stuff.dat` both when the archive is missing and when a FIFO is in its place. The start-up test gains the FIFO case too, naming the full path.

Elsewhere, the tool tests want the packer to skip and name non-regular arguments on standard error, such as a FIFO, `/dev/zero`, a missing path or a folder. They also want an interrupted pack to leave only the old archive. Those are separate pieces of the same "regular files only" rule. The writer fixture now captures stderr into `errors`, so its tests can check those lines.